Saving camera parameters gives callers no reliable way to tell that nothing was written. When the target directory does not exist, or when the record count is zero, the save should return -1, just as loading a missing file already does. That way a failed save is not mistaken for success.

The load side already has a clear failure contract: loadCameraParam returns -1 for a missing file, and a test pins that down. saveCameraParam has no test for failure. I need to check what it does now when fopen fails or when it is asked to write zero records. I expect it either returns a value callers cannot tell apart from success or does not check the count at all. A zero count probably creates or truncates the file and writes nothing, which is worse than refusing.

I want save to mirror load, returning -1 on an unopenable path and -1 when the count is below one. The count check should come before the file is opened, so an existing file is not clobbered. The test should use a nested directory that does not exist under TempDir, so the path fails portably without depending on permissions. It should also call save with a count of 0 on an otherwise valid path. Both calls should expect -1.